This file doesn't match the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name, and a long qRgb call in the I420 conversion is wrapped by hand. The file should follow the shared style so formatter runs leave it untouched and reviews stay clean.

The file opens namespace ilive and an anonymous namespace with braces on the same line. That disagrees with the project's brace style, which probably puts namespace braces on their own line. In fromI420, the per-pixel qRgb call is split by hand into one argument per line, aligned under the opening parenthesis. A formatter with a wider column limit would lay it out differently. Running the formatter over this file would therefore churn these spots, and that noise would leak into unrelated changes.

I only reformat. The namespace braces move to their own lines. The assignment to line[col] breaks after the equals sign, so the red and green clampByte expressions share a line and blue goes on the next. The arithmetic stays the same: the 298, 409, 100, 208 and 516 coefficients, the +128 rounding, and the >>8 shifts. So the conversion output cannot change and no new test is needed. An existing I420 conversion test, if there is one, should still pass. Other files probably get the same treatment, which still needs a look.